The ledger window in the analysis screen breaks down when the numbers get large. If the purchase and winning totals no longer fit, the totals line still prints amounts and a balance that are meaningless. The line should instead say plainly, in red, that the totals cannot be shown. Purchase IDs must also work past the range of a plain int, both when a purchase is added and when one is picked for deletion. Finally, exporting the ledger to a file the user chooses should write that file the same way the command-line export does.

Right now ShowLedger builds the caption from `Totals(ledger, game_)` and colours it red only when `Balance()` is negative. Nothing checks whether the paid or won sums overflowed. The totals computation probably needs to report an overflow flag. When that flag is set, I replace the whole caption with "合計  " followed by a fixed overflow message, and I colour it red whatever the balance says. Printing any figure in that state would be misleading, so I do not keep a partial line with a warning tacked on.

The ID handling has two ends. AddPurchase passes `&id` into `Book().Add`, and `id` is an `int`. If the book now hands out wider IDs, the local has to become `long long` to match, and I need to check that Add's signature changes with it. RemovePurchase reads the ID back from cell 0 through `NumericValue`, which returns an int and cannot carry a large ID. I considered widening `NumericValue`, but I'd rather parse the cell text directly. I accept it only if it is ASCII digits and at most 18 characters long, then call `std::stoll`. Eighteen digits always fits in a `long long`, so `stoll` cannot throw. An empty cell or any odd text makes the remove step silently do nothing. That is acceptable because the table only ever shows IDs the book produced. `DecimalText(id)` in the confirmation prompt then has to accept `long long`, which still needs a look.

ExportLedger currently writes with `WriteFileAtomically`. The command-line export is moving to `WriteChosenFile` after the same `CheckExportTarget`, so I use it here as well. That way both export paths write a user-chosen file in one way.

Tests should pin down three things. A ledger whose totals overflow shows the overflow caption in red. A purchase whose ID is above the int range can be added, shown, and removed through the table. Exporting the ledger through the window treats the target file as the command-line export does.